Copying from the editor gives only the selected cells. There is no way to carry the column titles along, so the block that is pasted elsewhere lacks its header line. There is also no way to get the table as it currently looks while a row filter is active, with the hidden rows left out. I want both, so that a copy and an export match what is on screen.

Today `copyText()` takes the current table and clamps the selected rows to the displayed size. It maps each displayed row through `tableRow` and builds the block from the selected columns, then writes it as CSV text, returning empty on a `CSVError`. I'll give it a `withColumnTitles` flag. When the flag is set, a first line of titles comes from `columnTitle(c)` for each selected column. A selected column outside `0..columnCount()` gets an empty string, so every line in the block has the same width. The benchmark calls `copyText()` with no argument, so the flag probably needs a default of false.

For the filtered view, I'll add `displayedRowsTable()`. It returns the table unchanged when there is no `rowFilter_`. Otherwise it builds an `IndexSet` of the gaps between kept rows, from `firstDataRow()` to `rowCount()`, and applies `TableEdit::removeRows`. I prefer that to building a fresh table from the kept rows, because the header and other table state survive. This is the same pattern the CLI filter uses. The loop skips rows below `next` or past the end, so duplicate or stale indices in the filter do no harm. Tests should pin down three things: the title line with out-of-range columns, a filter whose first row sits at `firstDataRow`, and a filter that keeps nothing, where all data rows go.